The poem workbench window can only be closed with Ctrl+W. There is no way to quit the whole program from it, so the poet has to switch to the main dictionary window to exit. The workbench needs a « Quitter Versalune » entry on Ctrl+Q in its Fichier menu. It should end the program the same way the main window's Quitter does: first the usual confirmation, then a question for every unsaved poem. Answering « Annuler » on any poem keeps everything running.

Right now FrmAtelier builds Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Fermer and the others in buildActions. Fermer is wired to QWidget::close, but nothing ends the program. The workbench does not own the program's exit; the main window FrmDisplay does, through CmdQuitte and its closeEvent, which asks "Voulez-vous quitter…". I could call qApp->quit() directly, but that would skip that question and every unsaved-poem prompt. Instead I'll add an ActQuitter action on Ctrl+Q with the application-exit icon. It emits a new quitWanted signal and sits right after Fermer in MnuFichier. It also goes into addActions so the shortcut works anywhere in the window. In connectAtelier, FrmDisplay shows and raises itself, then clicks CmdQuitte, so the exit question appears where it normally does.

The gap is that FrmDisplay's closeEvent currently ignores open workbenches. I'll add closeWorkbenches, which walks FrmAtelier::openWindows() and calls close() on each. Each workbench's own closeEvent asks about its modified poem. The first refusal returns false, and closeEvent then ignores the event. The test needs to pin the order of questions: the program question comes first, then the poem question. With Cancel, endRequested does not fire and both windows stay visible. With Discard, the program ends and the workbench closes. It should also check that the shortcut is Ctrl+Q.